Two test files (the CLI test for interrupting a backup and the fault test for killing an AVI backup) each contain the same thirty-odd lines of spawn, pipe, read, signal and wait code. They start the CLI with a fixed environment, watch its progress output, and send a signal once a progress marker appears. Two engine test files also each define their own copy of an open-descriptor counter. The copies are starting to drift and make the tests hard to read. I'd like the shared mechanics to live once in the test helpers, so each test states only what it runs, what it waits for, and what it checks.

Right now the interrupt test spawns the CLI with posix_spawn. It first dup2s a pipe onto stdout and builds argv and an environment that holds only ZARU_DISKS. It then reads chunks into a string, sends SIGINT the first time "  8%" shows up, and waits for the process. The fault test does the same with "  20%" and SIGKILL. Each test also carries an unused `extern char** environ` and the spawn header. The only differences between the two are the arguments, the environment, the trigger text and the signal, so the obvious cut is a helper taking exactly those four things. It returns the waitpid status, the collected output and whether the signal was sent. I'll put it in the header that already has RunCommand, since that is where "run something for a test" lives.

I'm not extending RunCommand, because it goes through popen and a shell. That gives no pid to signal and would put a shell between the test and the CLI, and SIGKILL must reach the CLI itself. So the helper keeps posix_spawn, takes the program path from argv[0], and passes only the given environment, matching what the tests do today. Inside a helper I can't use ASSERT_EQ. If pipe fails it returns an empty result. If the spawn fails it skips reading and waiting, closes the read end, destroys the file actions and returns. Either way the result has signalled=false, and the caller's ASSERT_TRUE(signalled) turns that into a failure with the output attached. The trigger check still fires only once, and the read loop keeps draining until EOF, so the output is complete before waitpid.

The call sites bind output, status and the signalled flag to their existing local names, so the assertions after them stay as they are. The remaining includes, like sys/wait.h and signal.h for WIFEXITED and the SIGINT/SIGKILL constants, stay put. The duplicated OpenDescriptors moves into TestDisk with a declaration in its header, and TestDisk.cpp needs dirent.h. The two engine test files lose their local copies and probably keep resolving it through the testdisk namespace they already use. It's worth a look whether their own dirent include is still needed.

No new test is needed. The existing ones are the check. The interrupt test must still see exit status 1 with a finished file, and the fault test must still see WIFSIGNALED and then a repairable file. If the helper broke argv or environment passing, the trigger would never appear and signalled would be false.